When a pen display such as a Fjord5 arrives, the window should put its screen choice on the monitor that is really the pen display. Today it can land on an ordinary monitor, for example a Dell on an HDMI connector, so pen input maps onto the wrong screen. A pen tablet such as the LarkA should keep the screen the user picked.

The screen list the window shows comes from the screen-info object's screenNameList, with entries like "HDMI-1 DELL U2720Q" or "DP-2 ". The window probably picks the pen display's entry by looking for something like an HDMI connector, which fails when the Dell sits on HDMI-1 and the pen display sits on DP-2. The driver side already knows better: it matches the monitor name to the model, and under GNOME Wayland it can take monitors from the compositor. So the window should read that answer through penDisplayScreenName instead of guessing. It should not parse connector names again, because that would repeat the bug. The fake screen info needs the same property, notified with the name list, so the window test can drive it.

The test should pin down several things. A Fjord5 arriving with a stored choice of 1 ends up at index 2 in the screenChoice control. The stored ScreenCombox value follows it to 2, so the config and the view agree. This has to hold after switching away to a LarkA and back. When penDisplayScreenName is empty, as it is for a pen tablet, the LarkA's stored index 1 must survive untouched. The name "DP-2 " has a trailing space. I match the whole string against the list rather than trimming it, so that it lines up with the list entry exactly.